When a file is downloaded and the file pane does not know its size, and the server's preliminary reply to RETR names no size either, the transfer progress shows no percentage and the remaining-time estimate is wrong. If the server supports SIZE, the client should ask for the size before retrieving, so progress is accurate. A size in the preliminary reply still takes precedence.

Today ReceiveToFile checks readiness, selects the transfer type, clears the expected size on the status, and then runs the receiving command. The only size it can learn is the pane's entry size or a size the 150 reply happens to name. Many servers reply with just "Opening BINARY mode data connection", so progress never shows a percent. The session already records whether the server advertised SIZE in features.size, so I will add a helper in the anonymous namespace. It sends "SIZE name" only when the feature is on, currentEntry.size is 0, and the command begins with "RETR ". The name is whatever follows the verb. I call it after clearExpectedSize so that a size parsed from the 150 reply still overrides it. On a failed send or any reply code other than 213 I leave things untouched. The digits after the code and its spaces get parsed, capped at 19 so a 64-bit value cannot overflow, and parsing stops at the first non-digit.

The test scripts SIZE returning "213 8000", then PASV and RETR with a 150 that has no size, and sends 4000 bytes. It asserts that ReceiveToFile returns 2, that the script is consumed, and that some progress report carries a percent. That pins the ordering and that some nonzero size is parsed, though not its value.